The vCard reader tests do not cover Apple-style item groups or folds that fall inside a property name. I plan to rework how names, groups and kinds are read for speed, so the current output for these cards must be pinned first. Otherwise a regression in labels, birthdays or folded names could pass unnoticed.

Right now parseContentLine reads the name itself. The first ";"-separated part yields the kind through kindOf(nameOf(...)) and the upper-cased group. I want the caller to set kind and group from nameOf, which will also report where the name ends, and I want kindOf to compare lengths before comparing case-insensitively. That moves the group and kind logic to a new place, and the existing cases don't exercise it well enough to catch a slip.

So I'm adding one card that covers the awkward cases together. An item1 TEL with no X-ABLabel must keep its TYPE label, giving "cell. 333 1". In item2 the label comes before its number and is given twice, and the later "Ufficio Roma" must win. An item3 BDAY carries its own label, so "--0312" must come out as "Onomastico 12/03". For folding, "EMAIL" folded right at the end of its name must still be read as an email. "TEL" folded into "X" must unfold to a name that is no longer TEL, so "06 9" must not appear. The expected line fixes the order of the info lines as well.